Asking the calculator for the distance between many pairs of dates means running `--end` once per pair. Combining `--end` with `--batch` is refused today with "--end and --batch cannot be combined". I want `--end --batch` to read START<TAB>END lines from standard input. Each pair should give exactly the lines a single `--end` call gives, including `--weekdays`, `--ymd`, weekend, holiday and locale settings, joined by TAB on one line. A bad line should get its own error line, and the lines after it should still be answered. The help text should describe this.

Today `CheckCombination` rejects a batch run with `p.end` set before it looks at anything else. That is the first thing standing between the user and a distance-only batch. `BatchRunner::RunLine` already measures a two-field line with `calculator_.Measure`, and a three-field line is treated as START COUNT UNIT. So the machinery for distances in batch exists. What is missing is a mode in which only pairs are allowed and the output matches what `--end` prints.

I could drop the rejection and let ordinary batch handle `--end` lines as it already does. That would make `--end` a silent no-op and still accept COUNT UNIT lines, which is not what the user asked for. Instead I keep the existing positional check first, then, when `p.end` is set, mark the result `distancesOnly`. Two options make no sense for distances, so they get their own errors. `--format` (tracked by `formatGiven`) gets "--format does not apply to --end". A non-calendar `weekLine` gets "--week does not apply to --end". Because the positional check comes first, `-eb 2024-03-15` now reports "--batch reads its calculations from standard input". A bare `-eb` is valid, so the existing "cluster of flags" usage-error row has to gain a positional argument and the new expected message.

The flag has to travel from the parsed args into `BatchOptions` in `Run`, next to `weekdaysLine` and `ymdLine`. In `RunLine`, a line that does not split into two fields must return the new end-fields error ("usage: START<TAB>END (--end --batch)") before the three-field branch is reached. The fast path in the `BatchRunner` constructor writes the core's own interval lines. It is guarded so that it is only used when no option rewrites those lines. Distances-only output is meant to mirror the `--end` lines, which probably differ from the fast path's, so I add `!options.distancesOnly` to that guard rather than trusting the two formats to line up. The help text for `-b` also needs a paragraph and an example for the new form.

Edge cases I want covered:
- CRLF line endings.
- A reversed pair (end before start).
- The widest range (0100-01-01 to 9999-12-31).
- A leap-day start.
- An empty line, which should still come back as an empty line.
- An invalid date like 2024-02-30, whose error should be the same text a single `--end` call writes to stderr.
- A valid line after the bad ones, to show the run carries on.
- A three-field line, which must now be an error rather than an add.

The test should not hard-code distance text. For each pair it runs `--end START END` with the same options, trims the output, turns newlines into TABs, and builds the expected batch output from that. It also takes the invalid-date message from the one-shot run's stderr. Rows with no options, with `--weekdays --ymd`, with a Friday/Saturday weekend plus a holiday file, and with the de_DE locale check that every option reaches the batch path. It finally asserts empty stderr and exit code 0.